On a half-closing connection, a peer can close in order and then refuse our writes with a reset. Today that peer is treated as reset, and what it already sent can be lost. It should not be. Everything it sent should still be read and handed up. Its end of stream should be reported, and only after that should the connection go.

Today `transport_layer::impl::note_reset` treats any broken pipe that is not after our own shutdown as a peer reset. On a connection that passes half-closes on, EPIPE means the reset came after the peer's end of stream. That means all its data and its end are still in the system. So I keep `note_reset` from counting it when `half_close_` is set, and have `write_failed` set a `sending_refused` flag on the gate instead. The flag is cleared for each new connection, and `discovery_layer` and the transformation layer pass `sending_refused()` through. In `drain_incoming`, once the end has gone up via `on_read_end`, the connection disconnects if sending was refused. Nothing more can be written there, and the pair probably learns it is gone that way.

A backlog pause must still hold handing on after the peer has finished. So the rest-drain check moves from `reading_paused` to a separate `handing_on_paused`, and the transport's own read gate becomes `reading_held`. This way reading the remaining bytes and end from the socket is not blocked by a pause meant for handing up. The test should hold reading with `pause_peer_backlog`, have the peer write then close, and keep sending until the write is refused. It should then check that the whole payload arrives before the end, that the end is reported once, and that `peer_reset()` stays false.